The survey reader converts point coordinates with its own routine instead of the conversion the writers use, so there are two paths that must be kept giving the same numbers. Reading should use the one shared coordinate conversion and stay just as fast, with every coordinate matching the C runtime's atof bit for bit.

Today CSurveyReader::PrepareData calls a private ConvertCoords. It fills PointCoords from Points, skips entries whose PointStates is kNone, and swaps X and Y because the file's X is the northing. That is the same loop as CWriter::CreateCoords. The only difference is that it parses with CoordinateValue from gdal/SurveyCoords.h rather than AtoF. Its comment claims the numbers are the same, but nothing enforces that. The private copy exists only because CreateCoords needed c_str() and the slower full conversion. I would rather make the shared routine fast than keep the duplicate. So I add a tvk::AtoF overload taking a std::string_view. For a plain decimal (optional minus, at most 15 digits, optional point) it does one division of two exact doubles. Any other text goes to the existing AtoF. CreateCoords then calls it on View().

With that in place, PrepareData calls CreateCoords, which is probably inherited. I drop ConvertCoords, its declaration and the SurveyCoords.h include. Whether CoordinateValue has other callers still needs a look. The test must compare bits, not values, so that -0 and 0 count as different. It should cover signs, a leading or trailing point, leading and trailing spaces, 15 and 16 digits, exponents, inf, nan, out-of-range exponents and empty text. It should also run many random decimals against the C-string AtoF.